When `evmctl calibrate --write` saves new calibration inputs and the existing settings file is there but does not parse, it is silently replaced. The damaged file may be the user's only copy of the old inputs. The file should be kept aside under a name that overwrites nothing, so each damaged copy survives repeated runs. If the thing at that path is not a regular file, it should be left alone and the store should fail.

Today StoreCalibrationInputs calls ReadSettingsFile and falls back to empty inputs with the given month and year through value_or. It cannot tell a missing file from a damaged one, so WriteFileAtomically writes over whatever was there. The shell already has a way to choose an aside name: the private SetAsidePath next to StoreSettings in the main load code, which tries "NAME.bad" and otherwise a date-time stamped name, numbered when that is taken. I'll move it into the settings file module and declare it in the header, so the shell and the calibrate path share it. I also won't reimplement it.

The moved version needs one fix. The old version loops for ever when exists() keeps reporting an error. So a name that cannot be looked up counts as usable, and the rename then fails with the real error. In the store, I read with an error code. If the read fails, I check whether the path exists. A missing file keeps the fresh defaults. Something that is not a regular file returns false with the most specific error it has. A regular file is renamed aside first, using the given `now` or the system clock, and its new name goes back through `setAside`. The new parameters default, so existing callers still build. The shell's own caller of SetAsidePath probably still needs a look. A test should run two damaged writes in a row. It should check that the first is kept as ".bad" and the second under its own stamped name, and that the new file reads back.